A server method whose result is a TDBXConnection has no coverage today. When a client connects naming such a method as its ServerConnection, or executes one, the returned connection should be attached to the client connection but held, not owned. The handler must not free it on teardown, and driver-bound requests such as Prepare of SQL must still be refused cleanly.

The TProbe test class has no method returning a connection, so the connection-result path is never exercised. I'll give TProbe a "Connection" method. It has no parameters, returns TDBXConnection, and sets its result to a function-local static TFakeDbxConnection. The fake counts live instances, which lets a test check that the handler never deletes it. Because the method qualifies, TProbe's method lists in the reflection tests gain "Connection" after "Throw". In the provider test the third term of the total goes from 9 to 10, and the registration-order test lists TProbe.Connection before TProbe.Joined.

The handler test needs to cover several things. Connecting with the property ServerConnection set to TProbe.Connection succeeds and attaches the connection. Preparing "select 1" still fails with error 30, "dbxPrepare not supported yet", and opens no command. Running an unrelated method such as EchoString keeps the connection attached, and running TProbe.Connection again keeps one attached. After the handler is reset, Live is still 1. Using a static rather than a heap object keeps ownership clearly on the method side.